The sale screen keeps its own per-product stock, the sum of a product's lots, and it goes stale or costs too much to keep current. After a sale it should refresh only the products whose lots the sale drew from. After a download that replaced lots it should refresh everything. At any point during a shift, that kept stock must equal a full read of the lots table, including products that are new or have lost all their lots. That lets cashiers trust what the screen shows without paying for full rereads on every commit.

Today `ServiciosVenta` listens to `filasCambiadas` only for the products table. It accumulates the changed rowids in `m_filasProductos`, or falls back to `m_productosTodos` when a commit wrote the whole table or the number of loose rows would pass `kFilasSueltas`. Lots are tracked only through `tablasCambiadas`, so the stock summed from lots probably gets recomputed coarsely. I want lots to follow the same row-level path as products. Rather than duplicating the rowid bookkeeping, I'd fold it into a small tracker with anotar, todas, hayFilas, filasJson and olvidar. I'd keep one instance for products and one for lots, each fed the same `CambiosFilas`. That also removes the hand-built JSON rowid array in `recargar`, and after a full reconcile of products it gives a natural place to hand freed memory back.

The edge cases are the ones a random shift produces. A sale decrements a few lots. A download changes, adds or deletes lots. A download brings nothing and should write nothing. A new product arrives with its initial stock. Deleted lots matter most: a product whose lots all disappear has to read as zero rather than keep an old sum. That is why the check has to cover ids from both the known product list and the full read.

The test in this file should drive that shift. It should use the shared `TurnoLotes` helper over a `ProgramaPos`, seed it, then step it many times. After each step it calls `recargar` and compares `catalogo().sumaLotes(id)` against a GROUP BY sum over `lotes` for every id, with missing ids counting as 0. A SCOPED_TRACE naming the step and its event makes a failure easy to replay. The inventory screen and sync probably get matching tests: inventory kept equal to a whole read, and passes that bring nothing writing no rows.